The bridge's command and live-query names mix dotted forms such as "ajustes.guardar" and "ventas.lista". They should all follow one flat camelCase scheme ("guardarAjustes", "listaVentas"). This keeps names consistent across subsystems and easy to call from the front end.

In ServiciosFarmacia::registrar, three commands are registered under dotted names: "farmacia.documentos", "ajustes.leer" and "ajustes.guardar". Their permission tags are "documentacion" and "config", and those stay as they are. The same dotted style shows up in the sales backoffice live queries, for example "ventas.lista", "devoluciones.lineas" and "gastos.total". The convention I'm settling on is a single camelCase identifier, such as "documentosFarmacia", "leerAjustes" and "guardarAjustes". This is purely a rename. The handlers, their arguments and the shape of what they return do not change.

The bridge matches on the name string, so every caller has to move in the same step. That means the header comment that documents the commands, the settings test that sends "guardarAjustes", and the backoffice tests that read the renamed queries. The front end that sends these names probably needs updating too, and I still have to grep for it. The tests should pin the new names, so that any caller left on an old dotted name fails instead of silently getting no answer.